The head-office query windows (sales totals, sales lines, stock, sales ranking) only run against the local database. They cannot ask the connected server for every branch's data. A head office needs these queries answered over the network. If the program is not connected, the user should be told that a network connection is needed.

Today the query module knows the four provider names, XFTJProvider, XFMXProvider, KCCXProvider and SPXSPMProvider. isQueryProvider compares the name against each of them in turn. answer runs a provider's query on the central database. Nothing shapes a query call or its answer for the wire. The server side and a client both need one agreed layout. The criteria should sit under a key of their own, apart from the branch number and key that every call carries, and the rows should come back under a result key. I'll keep that packing and unpacking in one place, beside the provider names, rather than letting each side build the JSON by hand. I'll also expose the provider list so the server can register all four from it. isQueryProvider can then just check membership in that list.

Elsewhere, the main window wires each of the four query windows to a remote query. That query asks the connected server through a client, and it throws a UserError when no connection exists. A test should round-trip criteria through request and criteriaOf, and a result through reply and resultOf. It should also confirm that isQueryProvider accepts exactly the four names.